Three acquisition test fixtures (the 100 % baseline file tests, the spectrum file tests and the remembered-parameters tests) each carry their own copy of the same setup. Each copy makes a per-test temp folder, a white canvas, a surface and a graph, tears them down again, and creates a model over the folder. Fixes to one copy don't reach the others. The wanted outcome is one shared fixture that keeps each test's own folder name.

Today HundredLineFile, SpectrumFileTest and RememberedParams each declare Dir, Sink, Canvas, Surface, Graph and Model. Their SetUp bodies are identical apart from the folder prefix ("zq735-bk100-", "zq735-files-", "zq735-params-") and SpectrumFileTest's building of the model. Each makes the folder from the temp path, the pid and the current test name, clears and creates it, fills the canvas, builds the surface and graph and calls SetStartRanges. Their TearDown bodies release Model, Graph and Surface in that order and then remove the folder. Model creation differs only in when it happens: SpectrumFileTest builds it in SetUp, HundredLineFile in NewModel, and RememberedParams in Start after resetting the old one.

I'll put a base class in the engine fixture header that takes the prefix through its constructor. I'll define its SetUp, TearDown and NewModel in the fixture source. NewModel resets the old model first, so a "restart" over the same folder frees the previous instance before the new one opens the files. SpectrumFileTest calls the base SetUp and then NewModel. Start becomes NewModel plus the remember call.

TearDown must keep its order, because the model holds a reference to the graph and the graph probably uses the surface. The folder names must stay unique per process and per test. The existing tests should pass unchanged.